When a relative path such as "rel.xls" is passed in, the file URL built for the office server has no absolute location. The office process knows nothing of our working folder, so it cannot open the file. Relative paths should turn into absolute file:/// URLs that point at the file under our current directory.

Today make_file_url turns backslashes into forward slashes and then hands the system path, converted from UTF-8 to rtl::OUString, on for conversion to a URL. It never checks whether the path is absolute. A relative name therefore gives a URL that the office server cannot resolve, because the server has its own working folder, not ours. The fix belongs in make_file_url itself, before the URL conversion, so that every caller benefits. That includes the new OOCalcAuto::make_file_url wrapper, which only forwards to it. When the path is non-empty and does not start with '/', I resolve it with the non-throwing std::filesystem::absolute. On error I keep the path as it was. Empty and already-absolute paths pass through untouched, and the existing escaping of '#', '%', spaces and Cyrillic still applies afterwards.

The test should feed "rel.xls" and check two things: the result starts with "file:///", and it ends in "/rel.xls". It should not depend on the exact current directory.